Trend lines, run comparisons, machine rankings and charts only cover tests in the built-in fixed list, so tests a stored run has that aren't in that list never show up. Tests that report only a rate, with no positive seconds, are dropped as well. Comparisons should cover whatever tests the stored runs actually contain, in a stable catalogue order. Tests without fixed work should be compared through a time derived from their rate, so no result silently vanishes.

Right now PlanTrends loops over kTests, turns each entry id into a string, and asks PointOf for that test's seconds in each series. PointOf keeps a stored test only when Seconds() is positive, so a rate-only result counts as absent. I want the set of tests to come from the runs themselves. So I flatten every series into a list of run pointers and ask TestsOf for the ids, which come back sorted by catalogue order. For each one, InfoOf gives the TestInfo, falling back to a bare entry for an unknown id. PointOf then takes that TestInfo instead of a string, matches on test.id, and gets its time from ComparedSeconds. That gives plain seconds for fixed-work tests and standardWork / perUnit / rate otherwise, skipping missing, non-finite or non-positive rates.

I route everything through the shared helpers, not a local check, so trends agree with CompareRuns, FiguresOf and the ranking. Each of those gets the same treatment, and TrendLine.test probably needs to become a QString id rather than the enum. The precise and noisy flags keep their meaning. Tests should cover three things. A rate-only test yields trend points with the derived time. A test missing from some series is skipped there via the count == 0 check. Line order follows the catalogue order, whatever order the tests appear in a run.